When Cursor control or Statistics opens the first time on a crowded screen, the window covers the graph window's plot or the open sheet. It does this rather than cover any button, and it counts the tool bars, the menu bar, the main window's caption and the graph windows' caption buttons as things to keep clear. The plot is what both windows report on, so hiding it defeats their purpose.

Where no place is fully clear, the window should keep the plot and the sheet clear first. It should rather cover part of the Search form or the graph window's tabs. The bars and captions should no longer constrain it.

`ClearToolWindowPlace` ranks candidate corners by what they cover. The order is the other tool window first, then the least of `keep.controls`, then whether the plot and sheet are touched at all, then how much of them, then the tab row. `controls` is filled with many rectangles: every visible tool bar button, every menu bar entry, the main window's caption, the graph windows' caption buttons, the Search form's controls and the graph window's tabs. With that many protected rectangles along the top of the work area, on wide windows nothing in the upper band counts as cheap. The search then falls through to covering the plot. The header's own example says so: at 1.5 of 1366 x 768, Control sits over the right end of the plot.

The fix has two parts. First, I narrow `controls` to the Search form's controls and the graph window's tabs, each on its own. That means dropping the bar collection in the tool window code; `CollectBarControls` and the caption-button gathering go, along with their now-unused Qt includes. Second, I move "plot and sheet not at all" ahead of the controls in the ranking. I considered keeping the order and only shrinking the set. But then any place that overlaps a single form control still loses to one over the plot, and the form sits right above the graph window, where these windows most want to go. Covering a row of the form is recoverable: the user moves the window. A hidden plot is what the user came to read. Within the tie-breaks, once the plot must be touched, a little more of it is still preferred over covering the form. The existing case "where the plot must be covered, a little more of it rather than the form" keeps that.

Edge cases: an open sheet is ranked the same as the plot, so it now also wins over the form's controls. The other tool window stays first. Ties still go to the place nearest where the window stands. The second-window logic that moves the first beside it is untouched, but its outcomes shift. Where the user moved Control, Statistics should now land over a little of the form rather than a corner of the plot.

Tests need updating to pin this down. "Nowhere clear" should now expect the window at the top, over the form (300, 0) rather than below it. The sheet case should expect (50, 50), over the form. The user-moved Control case should expect Statistics at (106, 150). The probe should stop adding tool bar buttons to its control list so it measures the same set. The header comment and the struct field comment must be rewritten to state the new order and the narrower set.